A bench run (test or erase over several drives) only works on drives present when it starts. A drive plugged in during the run gets a line saying it was plugged in and is not started. For a station that tests or wipes drives as they arrive, we want the bench to take in drives plugged in while it runs and keep watching until Ctrl-C. The usual refusals must still hold: system drives and drives with mounted file systems stay out. An erase must only touch a newly arrived drive if a --confirm-erase named it by serial number. The final report should cover every drive that was run.

Today `Bench` is built in stages. `announce` lists the drives and snapshots their instances into `m_confirmed`, `makeDrives` builds every `BenchDrive` up front, and `run` hands the whole vector to `runBench` on one thread, which joins all drive threads before setting `benchDone`. `lookForNewDrives` compares drive numbers against `m_present` and only prints that a drive was plugged in and not started. The report, the lines and the summary all index through `m_choice.indexes`. Nothing here can grow after start. Adding a drive means a thread per drive, not a batch.

I'll start each drive as it comes through a per-drive `startBenchDrive` that returns its thread, and have `runBench` reuse it. `Bench` then owns its `SystemTestClock`, its `RunService`, an atomic `m_stop`, the thread list, and a counter `m_ended` that the loop bumps when a drive's page is kept. The destructor joins the threads. `run` starts the chosen drives and then loops. The loop ends when the bench is not watching (or has been stopped) and every started drive has ended. That means Ctrl-C with --watch ends the watch and still waits for the drives. Per-drive state (`m_indexes`, `m_names`, `m_pages`) is only appended to on the loop's thread. `lines()` uses the model and serial captured at start rather than reading table records while the table may be changing. `makeRoomForRuns` is now called once per drive.

Detecting a new drive must not re-scan everything. A full `detectDrives` would send probe commands between those of drives already under test. So I'll probe just the new number with a `detectDrive` helper that shares the probe code with the scan. I'll append the record under `tableMutex()` and then re-run `mapVolumes`. Recording the `DriveInstance` seen at each number in `m_known`, rather than just the number, also catches a drive swapped at the same number.

For a plugged drive, `leftOutReason` applies the same refusals as --all. When erasing, the drive is started only if some --confirm-erase names it by serial, uniquely, through `driveByConfirmation` with `byNumber` false. A number names a drive as listed now, so it cannot vouch for one yet to arrive. Because of this, `benchConfirmationRefusal` has to let a serial that names no current drive pass under watch, while still refusing one given by number. `chooseBenchDrives` must not refuse an empty choice when watching. `m_confirmed` becomes mutex-guarded, since the loop writes it while drive threads read it in `answers.confirmed`.

An empty bench can now reach the report, so `reportJson` can no longer take `test_option` from `m_drives.front()`. It is derived from the options instead: erase, else extended or quick from `testKind`. `announce` skips the "About to erase" list when nothing is chosen yet, and with --watch it says what it is waiting for. After Ctrl-C, a late arrival is named but reported as not started.

The test should start a watch erase with the three drives it will plug in not yet present. It confirms one serial, then plugs in three: the named drive, an unnamed NVMe drive, and one holding a mounted volume. After the named drive's page appears it raises SIGINT. It should check that exactly one drive is in the report and is COMPLETE, and that stderr explains the two refusals with their serials. The simulator's write log should show writes to that one physical drive only. The sim platform needs a thread-safe `plug` for this.